The script-graphics filters (colour channel, grayscale, negative, blur, water, waving, path) are tied to the application's window class and include its app header. That couples the script graphics layer to the app layer. Filters should depend only on what they use from a window: the timer interface and the screen's pixel depth.

Right now every filter constructor takes a CWindow*, and the CFilter base stores it as owner_. The filters use the owner in only a few places. CAnimatedFilter's timerList helper calls GetTimerInterface, and layoutOf in FilterPixels calls GetBpp to choose between the 5-6-5 and 5-5-5 masks. So the app-level window type is only needed for those calls. I am switching the owner type to ScriptGraphicsWindow throughout, in CFilter, CStaticFilter, CAnimatedFilter and each concrete filter, including this header's three colour filters. I am also updating the forward declaration and the includes in CAnimatedFilter, FilterPixels, CMC_Canvas and the canvas observer runner. CPlayableObserver moves to its media header.

Keeping a raw pointer means a null owner still works. timerList and layoutOf already check for nullptr, so I keep those checks as they are. I still need to check the callers that build filters and confirm they pass an object satisfying ScriptGraphicsWindow, and that CWindow provides it. For tests, I want to confirm that layoutOf gives the 16-bpp masks when GetBpp returns 16 and the other layout when it does not or the window is null. I also want a check that animated filters get their timer through the new interface.